When writing a file fails, the error shown to the user mixes French text with the system's English explanation, for example "Impossible d'écrire le fichier … (…: No space left on device)". The common causes should be described in French, in the same CP1252 text the rest of the messages use. The system's own wording should only be used for rare errors that have no French description.

At present the failure path in the file-writing code builds its message from utf8_to_cp1252(std::strerror(error)), so the reason comes out in whatever language the C library uses, usually English. That sits badly inside a sentence that is otherwise French. I'll add a function next to the other text helpers in the cp1252 module, declared in its header, that maps errno to a French phrase passed through w1252. It covers the usual filesystem failures: access refused, missing path, a path element that isn't a folder, is a folder, name too long, disk full or quota, read-only filesystem, already exists, cross-device, I/O error, too many symbolic links, and too many open files. Codes that amount to the same thing share one phrase, such as EACCES and EPERM, ENOSPC and EDQUOT, and EMFILE and ENFILE. Any other code falls back to strerror converted to CP1252, so no error is ever left without a reason.

I'm putting this in a shared place rather than inline in fail() because other callers will probably want the same wording. I'll also change the separator in fail() to " : " to follow French typography. A test should check that a few errno values give exactly their French phrase in CP1252 bytes, and that an unlisted code still gives a non-empty text.